Changing the printer configuration today means one save per queue and another for the general settings, and each lands on its own. An administrator who applies a whole configuration, or who wants to return to an earlier one, can end up with half of it in the registry and shared memory when one write fails. I want a set of queue deletions, queue saves and a general-settings change to take effect entirely or not at all. I also want an account of every change, including the dialogs' own saves, recorded in the same step, so that history never disagrees with the configuration.

Right now `SaveQueueRecord`, `DeleteQueueRecord` and `SaveServerConfig` each take the writable views and write the registry on their own (the delete with a single `DeleteRegistrySubkey`, the other two with their own `WriteBatch`), then patch shared memory. A queue save works on a copy of the record. It fills `ImageHardware` from the model, writes the fields that `savedFor` allows for the model's class flags, and commits. After that it stamps `UpdateTime`, copies the record into the slot and, for a new queue, bumps `QueueCount`. A delete rejects an empty name, removes the subkey under `kQueuesKey`, zeroes the slot and decrements the count if it is above zero. The config save writes every field not marked `saves::Never` and commits. It then copies the record over the shared one, keeping the shared `QueueCount` and forcing `Magic`.

Calling these in sequence for a multi-part change does not work. Each one commits separately, so a refusal on the third leaves the first two in place. A model change that deletes and recreates a queue could also lose the queue entirely. So I'll add one `SaveChanges` that takes a `RecordChanges`, meaning deletions, then saves, then an optional config. It first works the whole outcome out on a copy of the slots and runs every check against that copy. Only after that does it write everything in one batch, and it touches shared memory only after the commit. The three existing entry points become sets of one with source "dialogs". That leaves one path, and the dialogs' saves reach the journal too. `SaveQueueRecord` copies the record back only on success. `SaveServerConfig` takes back only the new `UpdateTime`.

Working on the copy `next` has several effects. Two new queues in one set land in different free slots. A delete followed by a new queue of the same name passes the duplicate check, because the old slot is already empty in `next`. Saving an existing queue that the same set deletes fails with `QueueNotFound`. Any failing check returns before the registry is touched. The time is read once before the batch and stamped on every saved record and on the config. This means the stamp is set before the write, not after the commit as it is today. `QueueCount` is the shared count plus the net of adds and deletes, floored at zero with `std::max`. It is still taken from the shared record and never from a caller's working copy. `Magic` is still forced.

The journal gets the before and after pictures, meaning the current config and slots and `nextConfig` and `next`. It gets them inside the batch, so a non-zero return rolls everything back. `alsoWrite` lets a caller add a write to the same batch, the ODR name's value being the probable case. Only the touched slots are copied after the commit, so other queues' live state isn't overwritten from a stale snapshot.

Elsewhere, the header needs `RecordChanges`, `ChangeJournal`, `setJournal` and the `journal_` member. The document code should stop dumping, and stop accepting, queue values the model doesn't keep, since an applied document would otherwise differ from what the next fill reads back. The round-trip test's expected queue needs updating to match.

Tests should pin down a few things. A registry refusal part-way through a set leaves the slots, `QueueCount` and the caller's records untouched. A journal returning non-zero rolls back the whole set. Deleting and re-adding one name in a single set succeeds and fills one slot. Two new queues take two slots and add two to the count. A config save keeps the shared `QueueCount` even when the caller's copy differs. A delete with an empty name fails with `QueueNotFound`.